The SPI read-back (dumping the program area and prefer file from the flash, then comparing the dump) has no test that runs it against the simulated controller. Nothing checks which units it reads, how it splits the reads, which byte ranges of the dump the comparison looks at, or what happens when the dump is short or the program is too large to address. A read-back that compares the wrong bytes would pass a bad device. I want these behaviours pinned exactly on the simulator, including the refusal to read when the area cannot be addressed.

The data-area tests in this file drive a scripted transport. `failCodes` makes the nth command of a given code fail, and the tests then count calls. That works for the write side, but it cannot tell me whether `DumpSpiProgramArea` and `CompareSpiDump` read and compare the right bytes, because a scripted transport holds no flash contents. The simulated SPI NOR profile `sim::SpiNor4M()` does, so I can write real streams into it with `SendWriteSetup`, `SendProgramFile` and `SendWriteEnd`, and then read back what is really stored.

I'm building a small fixture on `SimThreadTest`. It plugs the 4M SPI NOR device, writes a patterned program file and prefer file with `platform::WriteFileAtomic`, sends both through the usual setup, stream and end sequence, sets `sProgramFile`, and clears the command log. After that, the log holds only what the read-back itself issues. Using the real send path, not poking bytes into the simulator, means the read-back is checked against the layout the writer actually produces.

For a 100000-byte program and a 4096-byte prefer file, the read covers 196608 + 4096 bytes, which is 784 units read 8 at a time. That should be exactly 98 commands. The last command's CDB bytes 2 to 5 should carry unit index 97·8 in the high half and the count 8 in the low half. The saved `log/1_Read_buffer.bin` must equal the simulator's flash over the first 98·2048 bytes. That one check catches both a wrong order and a wrong offset in the dump.

The compare ranges are the part most likely to drift silently, so I flip one byte at a time and record the result. Flips at offsets 0 and 3 must fail, and offset 4 must pass. Flips at 65536 and 65536+34463 must fail, and 65536+34464 must pass, since that offset is just past the program's end. Flips at 196608 and 196608+2047 must fail, and 196608+2048 must pass. Each failure must set the caption to "Check Data " plus the fail message, and each pass must leave the caption empty. A dump cut to 70000 bytes must compare as different, and the comparison must not read past the end of that buffer. That last case is a real bounds edge: the compared ranges reach beyond 70000.

The second case is addressing. A 16 MiB program puts R plus 64 KiB beyond what a 16-bit unit index can reach. Both `DumpSpiProgramArea` and `DumpSpiFlash` must return 0 with the caption "SPI read error!". The simulator's count of 0xEF9D must stay at zero, which proves the refusal happens before any read command goes out rather than after a wrapped index has already read the wrong place.

Alongside this, the `failCodes`-based failure tests for the image write loop and the SPI hidden file list come out of this file. So does the CFG retry-after-failed-write test in its own file. Before dropping them, I still need to check whether their failure sequencing, the eject command shape and the open-file counts are covered somewhere else. I don't want to lose that coverage without noticing. The fixture also needs `device/Stream.h`, `platform/AtomicFile.h` and `sim/Profiles.h` included here.